Today, when the payroll file FIRMA.ABR has a few stray bytes after its last complete record, the Lohnkonto report refuses to run and throws an I/O error. Another process may simply be appending a record at that moment. The report should ignore the incomplete trailing record and produce exactly the output it produced before those bytes appeared.

At present the reader of FIRMA.ABR treats any length that is not a whole number of records as corruption. Calling konten(1, 12, 2016) after "xyz" is appended throws EAFehler, and kalm.doc stays empty. That is too strict. A partial record at the end most likely means a writer is mid-append, not that the file is damaged. The report should read every complete record and leave the remainder alone. I'd rather not treat the short tail as a padded record, because that would invent data. Rejecting it only when it is large doesn't work either, since any fragment shorter than a record looks the same. So the rule is to read only whole records. The reading code, probably wherever the record count is derived from the file size, needs a look so that it rounds down instead of raising.

The test should first produce a clean kalm.doc and keep its bytes. It then appends "xyz", runs konten again, and requires byte-identical output. The carrier-code case above stays separate, and it still expects KonvertierungsFehler and an empty file.